The totals footer under a summary report (e.g. "Итого:", "1,510", "3" on the operator report) is not exposed to screen readers as real, named text. Each footer value should be a readable label named after its column, such as "Общий вес нетто, кг", and should sit exactly under that column so that what is heard matches what is seen.

The operator report test already reads the footer through its text(column) accessor and gets the right strings. That only shows the footer knows its values, though. It says nothing about whether assistive technology can find them or whether they line up with the grid. I want the test to require that the weight column's footer cell is a real QLabel child that can be found by an object name like "FooterText2". Its text should equal the value, and its accessibleName should equal the column's header caption, so the number is announced with its meaning rather than as a bare figure.

For placement, I compare window-relative x coordinates. The label's left edge should equal the grid viewport's origin plus horizontalHeader()->sectionViewportPosition(2). Using the viewport position rather than a raw section offset probably keeps the check valid when the grid is scrolled horizontally. The test needs the QHeaderView and QLabel includes. The existing text() checks stay as they are, so the accessor has to keep working alongside the labels.